The corpus tests check that BMP, PNG, icon and cursor files show and write the same pictures whether they are decoded lazily or whole. JPEG files get no such check, even though the JPEG reader now has its own road for overviews and for the first rows of progressive files. The corpora hold one JPEG, and the JPEG fuzz seeds cover progressive, arithmetic, grey, CMYK and restart-marker files. Those files should go through the same lazy-versus-whole comparison, so that a JPEG that displays wrongly, at full size or as an overview, is caught.

Today `ExpectEveryFileAlike` walks a folder for one extension. For each file it compares the lazily loaded picture with a whole decode, once at 80 by 80 and once at 7 by 3, and in both it demands an exact match. When a file can be wrapped as a JPEG, the whole decode is taken from that wrapped file. Only `.bmp`, `.png`, icon and cursor suites call it. Adding JPEG means two calls: one for the bmpsuite folder's single `.jpg`, and one for the fuzz seed folder under `SourceDir()`.

Exact equality won't hold everywhere at 7 by 3. An overview that small is made by the JPEG reader from its blocks' DC averages, not by Scale. On drawings with sharp edges those averages differ from Scale's by several levels. I'll give the helper an optional per-pixel `tolerance` and a `meanTolerance`, both defaulting to zero. Only the 7 by 3 comparison uses them, and only the corpus JPEG gets 16 and 3.0. The 80 by 80 comparison stays exact, and so do the seeds, which are probably smooth enough to match. Keeping the defaults at zero means the existing suites remain exact. I prefer this to loosening the check globally.

The comment on the helper should say why the tolerance exists, so nobody widens it casually. The helper already expects `compared` to be greater than zero, so an empty or misnamed seed folder will fail the test rather than pass silently.